The benchmark only checks each screen against a fixed bound on one database. A screen that shows a single document or job card can still slow down as the company's year grows, and nothing catches that. I want a run that measures each case on a normal year and on a doubled year. It should fail any one-document screen whose time or floor grows noticeably.

Today judge_case gives one Verdict per case from its figures at a single scale: Ok, CannotRun, NoContent, OverLimit or OverFloor. A screen that reads more rows as the data grows can pass at one scale and still be wrong. So I plan to add a companion judgment, judge_flat. It takes the 1x verdict and the 2x verdict of the same case and returns a new Grows verdict when the 2x median total or the 2x median floor is more than FLAT_GROWTH, a tenth, above the 1x median. I compare medians rather than single runs so that one slow run does not decide the result. A zero median at 1x counts as no growth. A miss at 1x comes first, then a miss at 2x.

verdict_text needs "NO: grows". The bench driver needs a way to name the doubled database and run each case against it. It also needs its subjects taken from that year. I should probably check that run_status treats Grows as a failure. The tests should cover these cases: exactly a tenth more still passes, getting faster passes, floor-only growth fails, one outlier run at 2x passes, slow at 2x stays OverLimit, and empty at 1x stays NoContent.